The fuel heater panel is stepped on every gauge cycle, but its per-side work is still done in runtime loops over the side table. Each pass goes through member pointers and looks up image indices that never change. Since this runs constantly, the per-side handling should be fixed at build time so that each side's variables and images are constants.

Nothing visible may change. That covers the open-heater countdown, the switch image shown, the excess-temperature lamp, its DC bus gating, and the order in which these happen.

Today step_heating_panel decrements fuel_heat_right_a if it is positive. It then makes three range-for passes over sides. The first counts down any heater whose value is above zero. The second calls show_heater, which picks switch image 0 for heater_closed, 1 for heater_auto, 2 for a positive value and -1 otherwise, within the side's three first_switch_image slots. The third lights each side's lamp when the DC bus is powered and either the temperature is at or above excess_temperature or hot_test is at least 1. The side table is fixed, yet every cycle re-reads member pointers and image numbers through a runtime reference.

I plan to keep the same three phases but expand them per side with an index sequence and comma folds. The side then becomes a compile-time constant. show_heater takes the side as a template reference parameter, and a small helper holds the countdown so it can sit inside a fold. A plain wrapper with the old signature builds the sequence from std::size(sides), so callers stay untouched. I am not making the whole panel constexpr, because the state and images are runtime. Comma folds run left to right, so side order within each phase is unchanged, and the phases stay in their current order.

A few things need checking. A const Side& template argument requires sides to have static storage duration and be usable in constant expressions, which I should confirm where it is declared. std::size comes from iterator and the index sequence from utility, so I am adding iterator and utility. size_t should come through those includes, but that is worth a look.

A test should pin down several things: the countdown from a positive value to zero, the image chosen for the closed, auto, positive and other heater values, and the lamp staying dark without DC power even when hot. It should also cover both lamp triggers and the fuel_heat_right_a decrement.